The test sources do not match the project's formatting style. This file has a loop body that runs past the line-length limit, an access specifier sitting at column zero, and an over-long member initializer. The test files should be brought in line with the style so that running the formatter produces no changes and reviews show only real edits.

This file is a test file for TMsgErro. Its formatting has drifted from what the formatter would produce. In FormatarMensagem.PontoFinalQuebrasESubstituicao, the for loop over casos keeps its EXPECT_EQ on the same line, which runs past the column limit. In the Dialogos fixture, "protected:" sits flush left, where the style wants it indented by two spaces. The default initializer of the ServicoMensagensRoteirizado shared_ptr also overflows.

I'll make only layout edits: break the loop body onto its own line, indent the access specifier, and wrap the make_shared initializer after the equals sign. Nothing semantic moves. SetUp and TearDown still install and restore the service, and the case tables stay as they are. The other test files get the same treatment, which is probably just reflowing their case arrays and string literals. There is no behaviour to pin down with a test. The existing tests should pass unchanged, and the formatter run on these files should report no differences afterward.